QRVAchgmqobj and QRVAchgqobj run their handle check and their call into QRVAchgmqobj64 outside the common per-call wrapper that other entry points use. This makes them behave differently from those entry points. Anything that wrapper provides to a call does not cover these two functions, including the handle check at the start. That is a concern for a C API whose callers may not tolerate surprises crossing the boundary. Both functions should run their whole body, the handle check included, under the same environment wrapper as the rest of the API. Return codes and error texts should stay as they are.

Today both QRVAchgmqobj and QRVAchgqobj call qrva::checkHandle first. They then forward to QRVAchgmqobj64, with a single coefficient in the QRVAchgqobj case. On failure they read prob->lastError.text, swap the leading "QRVAchgmqobj64" for their own name, and call prob->fail with the same code. All of this runs bare, outside qrva::withEnvironment. Other entry points are being brought under that wrapper too: QRVAcreateprob, QRVAdestroyprob, QRVAinterrupt, and the SLP and branch-object functions. Some of those earlier put their argument checks in front of the wrapper. So this is a consistency fix. Whatever withEnvironment does per call, probably catching exceptions and handling environment state, should also cover the early checks.

The simplest form is to move each body unchanged into a lambda passed to qrva::withEnvironment, tagged with the public function name. I give the lambda an explicit int return type, since it has several return statements. Rewriting the error text by hand stays inside the lambda. A wrapper of its own name would probably just nest with the 64-bit function's call, so the prefix rewrite is still needed. Pulling a shared helper out of the two near-identical bodies is tempting. I leave that alone so the change stays mechanical and easy to check.

Edge cases: an invalid handle must still return checkHandle's code and message, not something changed by the wrapper. The renaming only applies when the text begins with "QRVAchgmqobj64". The substr(14) offset matches that prefix length, which is unchanged. For tests, I would pin these: a null or bad handle returns the same code; a bad column index reports under the QRVAchgqobj or QRVAchgmqobj name, not the 64 name; and a valid call returns QRVA_OK with the coefficient applied. Other entry points in this file that are still outside the wrapper probably need the same treatment and deserve a look.